The data-rate index ranges (802.11b, 802.11a/g, 802.11n, Bluetooth) are written as raw number bounds in several places: power LTS analysis here, capture setup, multi-capture checks, and analysis count lookups. The same boundaries are repeated, and edits can drift apart. The index should be classified into signal families in one place, and every check should ask that one place.

In this file a local helper, IsOfdmRate, treats indices 4 through 43 as OFDM. AnalysePacket uses it to decide whether a successful power or power-LTS analysis should go on to measure power on the long training symbols. The same bounds are written again elsewhere. The peak-to-average table in capture setup has them, so does CheckTypeAgainstDataRate, and so does GetAnalysisCountAndLength, the last two each with its own InRange helper. I am moving the classification into FamilyOfRate next to IsValidDataRate, with IsOfdmFamily and IsBluetoothFamily. That way every caller shares one mapping. Keeping a per-file helper that calls the shared one would leave two names for the same idea, so I drop IsOfdmRate.

The behaviour here must not change. IsOfdmFamily accepts the 11ag family (4 to 11) and the 11n family (12 to 43), which together are exactly the old 4 to 43. An index outside 0 to 52 maps to kNone, and that gives false, as the old range check did. A test should check that power LTS runs for indices 4, 11, 12 and 43, and does not run for 3, 44 or a negative CurrentDataRate.